The cycle screens get several things wrong for cows with more than one lactation and for cows entered at onboarding. The phase badge is decided by the first successful insemination in the animal's whole history, so an old pregnancy from an earlier cycle can outweigh the current one. An initial cycle's calving date, which really holds an insemination date, is counted as a calving for days in milk. The expected calving ignores the stored expected date and uses a different gestation length than elsewhere. Day counts can also be off by one depending on the time of day and the time zone. Every count should run from stored calendar dates to today's local date.

Right now every rule here takes a `qint64 nowMs`. Stored dates are turned into milliseconds through `days::parseStored`, and day counts come from `days::daysSince` or, for the planned IA, a `ceilDiv` over milliseconds. Only `nextExpectedEvent` compares calendar days, and it has to be given a `QTimeZone` to do that. `activeCyclePhase` walks `inseminationsOf(cycle)`, which is every insemination the animal carries, oldest first. It stops at the first "réussie" one, so a success from a previous lactation decides the phase of the current cycle. `daysInMilk` reads `calving_date` even on an initial cycle. `nextExpectedEvent` puts the calving at a fixed offset of 283 days and returns the first candidate in list order that is not past.

There are three causes. The first is mixing instants with calendar dates: a date stored as a day is compared with a moment in UTC, so counts change near midnight. The second is that the cycle record carries the animal's full insemination list, and nothing selects the inseminations that belong to this cycle. The third is that onboarding stores the insemination date of a pregnant or dry cow in `calving_date` on an initial cycle, and only `lactationDaysInMilk` and `activeCyclePhase` skip it.

I'll switch every signature to `const QDate &today` and use `storedDate` returning `std::optional<QDate>` through `days::storedDay`, so all counts become `daysTo(today)`. The zone parameter then goes away, because the caller decides what today is. The header says that is `Clock::today()`. Next I'll factor out the shared rules. `isInitial` tells an initial cycle and `recordedCalvingDate` returns none for one, and both `daysInMilk` and `lactationDaysInMilk` will use them. `cycleInseminations` keeps an insemination when its `cycle_id` matches the cycle's id, or when it is dated on or after the cycle's `calving_date`, since the inseminations screen records them without a cycle. A cycle with no calving date keeps them all. `currentPregnancy` picks the latest dated "réussie" insemination, which matches the cycle dialog's "Gestante depuis", instead of the first. I'll also add `expectedCalvingDate`, which prefers a stored `expected_calving_date` and otherwise adds `kGestationDays` (280). I could patch the offset inside `nextExpectedEvent` instead, but other screens need the same answer, so it should live in one place.

Because the calving can now come from a stored date, it may fall before dry-off or even before the check. So `nextExpectedEvent` has to choose the earliest candidate on or after today, not the first one in list order, and compute `daysUntil` from that. An event due today still counts because the comparison is `>=`. A pregnancy dated in the future gives a negative age and falls through to the cycle-based phases. On an initial cycle, the "calving" date is the insemination date itself, so the filter still keeps that insemination. When two successes share a date, the later one in the list wins.

The callers in the cycle, animal and milk screens probably pass milliseconds today and will need a local date from the clock. `DayMath` may keep helpers that no longer have users, and that needs a look.

Tests should work from a fixed today. They should check that the current cycle's latest success decides the phase over an earlier cycle's success, and that an initial cycle yields no days in milk. They should check that a stored expected calving is used, and that 280 days is the fallback. They should check that the earliest future candidate is returned. Finally, a local today taken at different zone offsets should give the right next event.